The print benchmark reads and writes well files under whatever numeric locale Qt picks up from the environment when the application object is created. In a comma-decimal locale its numbers may parse and format differently from the real program. The benchmark should run under the same number handling as the viewer and CLI.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is not already set and constructs a QGuiApplication. Qt sets the C locale from the environment during that construction. Then the benchmark runs straight into the print benchmarks. The viewer's main and the CLI's makeApplication now restore the numeric locale immediately after constructing the application. The other benchmark mains do the same. This one should match, or its timings and output would come from locale-dependent parsing and formatting.

The fix is to call vt::resetNumericLocale() from wellfile/numbers.h right after QGuiApplication is built and before benchmark::Initialize. It has to come after the constructor, because calling it earlier would just be overwritten. While editing the includes I'll also move atomic_file.h into alphabetical order, as the sibling files do. A useful check is to run the benchmark under a comma-decimal LC_ALL and confirm it still loads and prints its test files.